The hex-digit decoding used when parsing candump lines is written out a second time in the module that reads a frame's bytes as hex pairs. The two copies can drift apart. Both parsers should share one definition, so a hex digit means the same thing everywhere.

Today two anonymous-namespace copies of HexValue exist. One sits in the candump parsing file, ahead of ParseHex. The other sits in the file that parses frame bytes against HexSyntax. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. Copying it again would only make a third copy. I'd rather publish the candump one: declare it in candump_format.h next to FormatCandumpLine and Excerpt, with a comment that it gives -1 for non-digits, and define it at outer scope after Excerpt. The byte-parsing file then includes candump_format.h and drops its own copy.

Moving the definition below ParseHex means ParseHex probably relies on the header declaration being in scope before it. I still need to check that the include comes first in that file. A test should pin down the range ends '0', '9', 'a', 'f', 'A' and 'F'. It should also pin down the neighbours that must give -1, such as '/', ':', '@', 'G', '`' and 'g'.